After a recalculation, the kept state holds only one scratch tuning word and one hex text. Both are reused from step to step. What is left in them is whatever the last step wrote: the interval with a stray half added, a hex text from an earlier stage, or a huge partial value after an overflow. Anyone reading the state cannot get the setting word, the low-tone word or the interval word the report printed. They also cannot tell whether the WSPR lines were included. The state should give each of these words as the whole number the report shows, and say plainly whether the WSPR lines appear.

Right now `Run` walks a fixed series of numbered steps, and `CalcState` keeps a single `TuningWord` double plus a `HexText` string. Step 11 writes the setting word into `TuningWord` and hands it to `LongHex`, which fills `HexText`. Later steps write the low-tone word and then the interval into the same variable. So what remains depends on how far the run got and on `LongHex`'s own rounding. The current tests show it: the 32-bit defaults leave `6291456000.0 / 20e6 + 0.5`. The empty-RFMult case leaves `1.0` ("0 from step 12, plus two halves"). The step-14 overflow leaves `1.46484375 * 2^48 / 0.001 + 0.5` while `HexText` is still the step-11 text. None of these is a word the report actually printed.

The root problem is that one variable does three jobs and also serves as the WSPR decision. The fuzz target checks `report.wspr_lines == (state.TuningWord > 10)`. That only holds because the leftover value happens to be the unrounded interval plus a half. I want each word computed once, as the whole number the report shows, and kept in its own field: `SettingWord`, `LowToneWord` and `IntervalWord`. Whether the WSPR lines are printed goes in a separate `WsprLines` flag. I considered keeping `HexText` and parsing it back into a number, but it carries the resolution's width and only ever held one word. Separate integers suit callers better. The Si5351 path and the machine-readable output will probably want the same words too.

The threshold case shows why the flag must stay separate. An interval of 9.5 plus a half and an interval of 9.6 plus a half both show the word 10. Only the second one crosses `> 10` and gets the lines. So `IntervalWord` alone cannot decide the lines. The flag has to record the comparison made on the unrounded value. The 24-bit defaults behave the same way: the interval is 1.2288 and the word comes out as 2, but there are no WSPR lines.

Edge cases follow from computing each word once. A frequency at or above the clock, or a zero clock, gives word 0, exactly as the old branches set `TuningWord = 0`. With no RF multiplication there is no step, so the interval word is 0 and not the old 1.0. When step 14's interval overflows, the `OverflowError` must leave `IntervalWord` at 0 and not keep a partial value. In the overflow test, the setting word is also 0 because the output is above the clock, while the report still reads all zeros in red. The order in which the window fills its boxes must not change, because an overflow still leaves the outputs as far as they got.

Outside this test file, the fuzz target's WSPR check should compare against `state.WsprLines`. Every other reader of `TuningWord` or `HexText` needs a look and probably moves to the new fields, including the form, the command-line tool and any JSON writer. The shared rounding into a shown word should live in one helper, so the report text and the state cannot disagree.

The tests should pin down the three words for the 32-bit defaults (0xCCCCCCD, 0xCCCCAF5, 0x13B) with the lines on. For 48-bit, the interval word should be 0x13A92A4, matching the printed "013A92A4". For 24-bit, the word is 2 with no lines. Both sides of the threshold should give word 10, with the flag false at 9.5 and true at 9.6. The empty-RFMult case and the step-14 overflow should both leave zero words.